During startup, the first text the main window lays out waits inside Qt's font database while the system's list of fonts is read on the main thread. I want that list read on its own thread at startup, alongside the day table, so the window does not wait for it. It should be a named startup task, "fonts", that the existing setting can turn off like "daytable".

Right now `StartupTasks::names()` lists only "daytable", and the constructor starts that one unless `off_` names it. Everything else, font loading included, happens on the main thread where it is first needed. The header comment records that reading the font list was tried on its own thread and did not meet the 2 ms bar, so the main thread reads it when the first text is laid out. Adding "fonts" means that note has to go, and the header needs a line describing the new task. The task should only stay if bench/startup.sh shows it saving at least 2 ms, which is the rule the header states. I'll add `platform::loadFontList` next to `platform::font`, so the font concern stays in the platform layer. It just calls `QFontDatabase::families()`, which warms Qt's thread-safe database. Then `finish()` waits for it with the others. That is only valid once the application object exists, so I still need to check that `StartupTasks` is constructed after `QApplication`.

The setting test has to change. With an empty setting, both tasks start. With "daytable", only "fonts" starts. " fonts , daytable " starts nothing and should no longer report "fonts" as an unknown name. A near miss such as "font" should start both tasks and be reported, together with "day table".